A report line whose arrow head is given a huge length or width, for example one as long as an int allows, makes drawing misbehave. The head's points end up far outside any device range, so drawing is slow or wrong. The line should draw at once and show exactly what a head of that size would show inside the visible area, whether the head is solid or open.

Right now DrawArrow turns ArrowLength and ArrowWidth into pixel sizes by scaling with FScaleX, and builds the head's corner points from them unchanged. With values near the int maximum, those corners land billions of pixels away. The polygon or barbs then overflow or force the canvas to walk enormous spans. Clamping the two numbers separately would change the head's angle, so the visible part would look wrong. The better fix uses the head's shape. Its sides are straight lines leaving the tip, so shrinking length and width by the same factor about the tip keeps the slopes. As long as the shortened base still lies beyond every visible pixel, the clipped picture is identical.

I'll measure the distance from the tip to the farthest corner of the canvas's ClipRect, plus a small margin of 2. I'll never go below 2 in total. If |L| is larger than that, I scale L and W by reach/|L|. A very wide but short head is not covered by that, so I'll also hold W within ±1e6 pixels. This needs <algorithm> for std::clamp and std::max. A test should draw a diagonal line with a maximal head, solid and open. It should check that the area beyond the tip stays clear and the area outside the cone stays clear. It should check that a solid head fills its cone and that an open head's barbs pass where the sides run.